Every worker that fetches files ahead opens its own connections to the same hosts, so it repeats name lookups and full TLS handshakes that the catalog fetch has already done. Fetching distribution files should reuse that work across the run's client and its workers, with no new threading hazards.

Today each HttpClient is a lone libcurl easy handle. fetchAhead creates workers with a plain HttpClient(), and fetchCatalogRun hands them the URLs after the catalog has been fetched on its own client. Nothing links these handles, so each worker resolves the host and does its own TLS handshake from nothing. A libcurl share of DNS and SSL sessions fixes this. Because workers run on several threads, the share needs lock callbacks, and I'll give each kind of data its own mutex. The client holds the share in a shared_ptr, and a client made beside another copies that pointer. The destructor must free the easy handle before it drops the share. curl_easy_reset keeps the share, yet fetch sets CURLOPT_SHARE again after each reset.

fetchCatalogRun seeds the first worker beside the catalog client, and the later workers are built beside workers.front(). When there is a single URL, no threads are started and the calling thread fetches it. A test should check that workers built after the first hold the same share pointer, and that running several fetches ahead concurrently still gives correct results.